Several scoreboard and table captions misbehave. The last caption row of the score grid wraps onto two lines, yet it has no count columns, just like the two rows above it. A long player name, up to 24 characters, can spill out of its row in the results table. The scoreboard also never says whether an ace lies on the table. Nothing marks the timer when the computer's move is on hold. Each of these should read clearly on one line and tell the player the state of play.

In ImpostaGriglia, row 19 of the grid is 390 tall. Only rows 17 and 18 have their width stretched to kColonneX[2] - 90 - kEtichettaX, so row 19 keeps the narrow label width and its caption wraps onto two lines. Row 19 has no count columns, like 17 and 18, so it can take the same wide rectangle. I add 19 to the loop and keep the extra height. The comment should now say that all three rows share this property.

For the names in ImpostaDati, the label is 1860 wide. The splash input now takes 24 characters, so a long name could overflow. Widening the label isn't possible because the games and points columns start at 1980. Element gains a shrinkToFit flag, which draws the text smaller and then cuts it, on one line. I set that flag on the name label right after placing it. The renderer has to honour the flag, and that still needs a look.

In RefreshScoreboard I fill lblAssoInTavola from g.tavolo.assoInTavola as "Asso: Si" or "Asso: No". I make lblTimer opaque with a red back exactly while g.pc.inPausa is true. I set back unconditionally because opaque alone decides whether the red shows. lblAssoInTavola must already have a place on the screen; I should check that. Tests should pin these down. The bottom caption should fit on one line. A 24-character name should stay inside its rectangle. The timer should show red only while the move is paused.